The simulated encoder cannot play a device that acknowledges a write with the normal echo but then does not store the value. Every fault we can inject today shows up in the reply itself, so nothing exercises the case where only reading the value back reveals the failure. That is the case a verify-after-programming step exists to catch. The simulator should support a fault that silently drops a matching write while echoing it normally, limited like other faults by command and scope. It should also be available in the fault rule text as `ignore`, so scripted runs can use it.

The simulator's fault rules pair a kind with a scope and an optional command. Today the kinds are no reply, an error reply carrying a byte, and wrong data in the reply. Each one changes what goes back on the wire, so the host notices at once. A write that comes back as a clean echo yet leaves the encoder's working value as it was cannot be expressed. Code that reads parameters back and compares them, like the file verify that yields Same, NotUsed or a mismatch per parameter, has nothing to catch in simulation. I want a `Fault::unapplied()` kind. When a rule of that kind matches a frame, the encoder sends the ordinary reply for that frame but skips the model update.

Bending wrongData or errorReply would not do. Both alter the reply, and the point here is that the reply is indistinguishable from success. The kind has to go through the existing `addFault` path so that command filtering and `FaultScope::nextFrames` counting apply unchanged. A spent rule must be consumed even though nothing was applied, or it would keep eating writes. In the text parser, `ignore` should accept the same `cmd=` and `next=` options as the other kinds.

The test pins down three things. I build an SSI encoder, add the rule for `kWriteNumTurns` with a scope of one frame, and record `numTurns` before sending. The first write of 16 to node 1 must give exactly one exchange whose reply equals the sent frame, and `numTurns` must be unchanged. A second identical write, received at a much later time, must again echo and now set `numTurns` to 16, which proves the scope runs out. A parser case checks that `ignore:cmd=0xA2:next=1` gives the unapplied kind with one-frame scope and command 0xA2.